Several test files each define their own scratch-directory helper that creates a unique directory under the system temp directory and removes it afterwards. These copies differ slightly in interface and tend to drift. The JWT token test should use the project's shared test helper for temporary directories rather than its private copy, so fixes happen in one place.

The JWT test file has its own TempDir struct. It builds a "qzv-token-XXXXXX" template under fs::temp_directory_path(), creates the directory with mkdtemp, removes it with fs::remove_all in the destructor, and has a Write(name, text) method that writes a file and returns its path. The attack tests hold a near-identical class with a different prefix. They are moving to test::TempDir from Files.h, constructed with a prefix, so this file should do the same. I will include Files.h, delete the local struct, and construct test::TempDir dir("qzv-token") in the JOSE test.

One thing still needs checking. The test body probably calls dir.Write(...) to put keys and secrets on disk, so the shared helper must offer a Write with the same meaning, writing the file and returning its path as a string, or the calls need adjusting. The prefix should stay "qzv-token" so leftover directories are still easy to spot. No new test is needed. The existing parameterised test, run across the algorithm cases, is what would confirm that behaviour is unchanged.